On the "Stützelemente" tab of the displacement-dependent method, two rows can carry the same St. Nr. in the same time step. Typical cases are a second anchor typed under the first one's number, or a removal ("nicht vorh.") placed beside a prestress. Such rows are saved without a word. The calculation reads only the first row of a support in a step, so the second row has no effect anywhere.

OK should refuse such a row, on its St. Nr., in the desk's language. The message should name both rows (time step, Lfd. Nr., St. Nr., depth) and say what to do. A second support under its own number must still save.

Today the support rows are checked in one way only. `movedSupports` sorts them by support number, then time step, then running number. Walking that order, it reports a later row of a support that stands at another depth than the support's first row. Nothing looks at two rows of one support inside the same step. A second anchor at 2.25 m under St. Nr. 0 in step 1 therefore goes through, and so does a removal at the same depth as a prestress in step 3. The moved-support check cannot catch the second case at all, because the depth does not change. The calculation takes the lowest Lfd. Nr. and the other row silently does nothing.

The sort `movedSupports` already does is exactly the order the calculation reads the rows in. So I split it out into a small shared helper and reuse it for a second check, `repeatedSupports`. After sorting, the first row of each number-and-step group is remembered, and every further row in the same group is reported as a pair with it. I prefer this to scanning the grid in display order, because other supports' rows can sit between the two offending rows. That is the case with support 1 between the prestress and the removal in step 3. A sorted pass finds the pair regardless. Keeping the check beside `movedSupports` also lets the form and the calculation's own pre-run check share the same finding and the same text. The calculation side refuses the wall before anything is calculated, with one message box.

The message comes from `repeatedText`, through `inProgramLanguage`. It states the support, the step, the first row's Lfd. Nr. and depth, and this row's Lfd. Nr. and depth. It explains that only the first row per support and step is read, and says to give one row per support and step and another St. Nr. for another support. The form attaches it to the St. Nr. cell of the second row, prefixed with the tab, the row, the step and the support. The calculation side uses the same sentence with its own prefix. Depths are written as given, for example "z = 3 m" without trailing decimals.

There are a few edge cases to keep. Step 0 rows, the ground at rest, have no kind, yet two of them with the same number must still be refused. A removal beside a prestress at the same depth must be refused even though nothing moved. Two supports with different numbers in one step must not trip the check. For a duplicate that also sits at another depth, I still need to decide which finding is reported first, or whether only one is.

The form test should pin the full German text for the second anchor in step 1, refused at row 2, column 2. It should pin the full English text for the step-3 removal with another support's row between, refused at row 4, which also shows Lfd. Nr. 2 is the second row meant. It should check the step-0 phrase with "z = 3 m". Finally, it should check that the same pair under St. Nr. 0 and 1 saves with no message box, storing the rows as "1|1|0|0|1.25|2|0|60|-5000|-5000" and "1|1|1|1|2.25|2|0|40|-5000|-5000".